The GUI test that opens a single function's close-up and then returns to "Alle Funktionen" re-checks exact state values: close-up flag, selected function, positions, restored orientations. The separate key test re-checks exact turn and move deltas. Render tests and session tests already pin those values down, so each behaviour is guarded twice and has to be updated twice. The GUI tests should keep only what needs the real windows: the camera each GL context actually holds, and what each window shows when the mouse choice and keys are used together.

There are two GUI tests here. auswahlBringsOneFunctionCloseAndAllBack picks "Skalierungsfunktion" and asserts closeUp, selectedFunction 0 and GPosX/Y/Z of 1.4, -1.3, -2.2. It then checks the function context's camera and the close-up image: the function is centred and larger than in its quarter of the overview. After going back to item 0, it asserts selectedFunction 4, that every functionOrientation alpha and gamma is back to its initialOrientation, and GPosX/GPosY. keysTurnAndMoveEachViewOnItsOwn clicks keys and compares functionOrientation alpha and beta, GPosZ, GPosY, DPosZ, Dalpha and Dgamma against exact expected deltas. Only at the end does it check that each context's camera matches the state.

Most of those assertions are about state transitions, not about the windows. As I understand the project, the render tests already cover the exact state changes and tst_session covers the key paths. Keeping them here means any change to a step size or start position breaks several suites for one reason. What only this file can show is that the real GL contexts hold the right camera and that the pixels change, or stay the same, in the right window.

So I'll fold the two tests into one, closeUpAndKeysMoveOnlyTheirOwnGlCamera, with a short comment saying where the exact checks live. Before choosing, I record DPosX, DPosY and DPosZ. After choosing item 1, I keep one combined check of closeUp and selectedFunction 0, because the rest of the test depends on that mode. The camera check through CameraAt stays, and so do the image checks. I could have kept the old key test and only trimmed its QCOMPAREs. But running the keys while the close-up is open is more useful: it shows that a key sent to the data view in the shared mode leaves the close-up alone.

The key sequence is T on frmGrafik, Down on frmDaten, then Shift+R on frmDaten. Afterwards the data shot has to differ from before. The function shot has to equal the close-up image exactly. frmGrafik's camera must still be at 1.4, -1.3, -2.2, and frmDaten's camera at dx, dy, dz - 0.1. That last check also shows that Shift+R does not move the data camera's position. I drop the Left key and the Dgamma check, because the delta is a key-path detail. Comparing against the recorded dx/dy/dz rather than literals keeps the test independent of the start-up position.

When returning to item 0, I check !closeUp together with the function camera at 0.0, 0.1, -4.7. This is the camera the context really holds, where the old test read GPosX and GPosY from the state. The loop over functionOrientation against initialOrientation goes, on the understanding that the render tests check the orientation reset. The four-quadrant red count on the overview stays. One edge case: the data view was moved before going back to the overview, and the final checks say nothing about it. That is fine, since the overview only concerns frmGrafik.

Other tests in this file that read state directly, such as the one comparing GPosZ and functionOrientation[2].alpha before and after, are outside this task and stay as they are. The test I end with should establish three things. The close-up camera is in the real function context. Keys aimed at the data view change only that view's image and camera. Leaving the close-up puts the function context's camera back at the overview position, with all four functions drawn.